The prompter has no working help: choosing a help topic from a menu item, or using the Help menu, does not open anything. Users need help pages to open in their default web browser. Tests also need to see which page was requested without a real browser launching.

Right now ProductionServices builds the Services bundle from the UI, the perf counter, the display, FileExists, and a lambda that reads the version of the loaded comctl32.dll. There is nothing in that bundle for opening a help page. The form is gaining MenuHelp1Click, ShowItemHelp and OnHelp, and these need a way to open a page. If they called the shell directly, tests would open a real browser. So I am adding a browser-opening function to Services, the same way FileExists and the comctl version are injected. In production I pass OpenInDefaultBrowser from win/HelpBrowser.h, which I include here.

The Services constructor takes its members in order, so the new member goes last. The TestPlatform fixture also builds a Services, so it has to supply a sixth argument too. I will give it a lambda that records each page in helpPages and returns helpError. That returned number looks like an error code, with 0 probably meaning success. Tests should check which page was requested for a given menu item, that an item with no topic makes ShowItemHelp return false, and what happens when helpError is not zero.